Every entry the ZIP writer produces gets ZIP64 fields, so tools that know no ZIP64 cannot read even small archives, such as exported KML. ZIP64 records should appear only when an entry's sizes, or the archive's offsets or entry count, actually need them.

Today beginEntry takes only a name and always passes 1 as the zip64 flag to zipOpenNewFileInZip64, because the writer cannot know ahead of time whether an entry will outgrow the 32-bit fields. So every local header carries the ZIP64 extra field and asks for version 4.5. The fix is to have callers announce the entry's size up front. beginEntry(name, size) turns on ZIP64 only when size, or compressBound of it (deflate can grow data that does not compress), reaches 0xFFFFFFFF. I decide per entry rather than per archive, so one large entry does not force ZIP64 on its neighbours.

The announced size then becomes a promise. write() has to refuse bytes beyond it, since those sizes would no longer fit the fields chosen. I track the room left in m_entryRoom and mark the writer failed on overflow, which also makes close() fail. One open question is whether compressBound is right when uLong is 32 bits. The size is checked first, which probably covers that case. The test helper writeZip passes each entry's size. The tests pin down several things: no ZIP64 records in a small archive, including an empty entry; ZIP64 only on a 5 GiB announced entry, with its data and the following entry still extracting correctly; and an overrun failing both write and close.